The rule that decides whether a playlist entry plays as an Ogg stream or through DirectShow is buried inside the app's sound setup. It cannot be checked without running that whole path, so nothing covers it. I want the rule covered by a unit test that records how it treats different file names, so that any later change to it is deliberate.

Right now COstrevaneApp::InitSounds parses the playlist and loops over its entries. For each entry it computes inline whether the name is at least three characters long and its last three characters compare equal to "ogg". It then passes CMusicPlayer::TrackOgg or TrackDirectShow to AddTrack. Testing that rule means going through InitSounds and a real music player, which is too heavy for a small check. I will lift the check into a static member on COstrevaneApp that takes the entry string and returns the kind. InitSounds will call it in place of the inline expression. It needs no instance state, so making it static lets a test call it directly, much like FogColourByte. The header needs a comment saying it is an exact suffix match.

The test should pin the cases that matter. A lower-case ".ogg" path is Ogg. "NIGHT.OGG" goes to DirectShow, because the comparison is case-sensitive. So do ".wav" and ".mp3". A two-character string like "og" hits the length guard and also goes to DirectShow. The test file needs to include MusicPlayer.h to reach the enum values.